The plot widget keeps what the pointer and the mouse do to itself, so the rest of the program cannot react to them. Hovering or clicking on the a-X or N-X graph should report which orbit lies under the pointer: its a and the X[0] of the run on show. That lets another view follow or pin that orbit. On the a-X graph, a right-click should offer "このaでN-Xグラフ" to ask for an N-X graph at the pointed a. Escape should also be reported to the outside, whether or not a run was going.

At present PlotWidget turns mouse moves into a coordinate readout and the Lyapunov readout. A left press and drag draws a zoom band, and Escape stops a run or goes to QWidget. Nothing tells the outside which orbit the pointer is on. The widget knows the run's parameters through m_runParams and exposes them through runParams(). Outside code would have to rebuild the a/X[0] pairing from that itself. I think it is better for the widget to emit signals that already carry the answer: orbitPointed and orbitClicked with (a, x0), nxGraphAsked(a), and escapePressed. Then runParams() can probably go from the public interface, once I check that no caller still uses it.

The mapping depends on the graph kind. On the a-X graph the horizontal world value is a, and X[0] is axX0. On the N-X graph the horizontal axis is N, so a is the graph's own nxA and X[0] is nxX0. I put this in two small helpers, orbitAAt and orbitX0, so that move and release share it. A click has to be told apart from the drag that makes the zoom band. So I remember m_pressPoint at the left press, and on release I emit orbitClicked only if the Manhattan distance is under QApplication::startDragDistance() and the point maps into the plot. The release handler still goes on to finish any band. A tiny band followed by a click signal is a case to watch.

The context menu appears only on the a-X graph and only inside the plot area. Elsewhere the event goes to QWidget. Escape emits before the running check, so it fires both when it stops a run and when it does not. Tests should pin down the (a, x0) values for both graph kinds, no click signal after a drag longer than the threshold, no menu on N-X, and escapePressed with and without a run.